A company number read from LastCo.Dat or from the company list is used as it is, to name company files and to run the daily aging. When the number is empty, "0", or text such as "../z" or "/q", the program goes ahead and may open or create files named after it, some of them outside the data directory. It should refuse such a number at startup, when a company is chosen, and when aging is due, and tell the user why. Separately, the main background picture should be checked only while the background is switched on, and the program's own picture should be put back when it is missing.

Today MainWindowCreation copies the record from LastCo.Dat into app.CurrentCompany, looks the number up with ReadCompanyFromList, and takes whatever record that returns, without checking either number. AgingDue only compares LastAgingDate with TodayText. ChangeCompany makes the chosen record current. So a damaged or hand-edited number goes straight into file names. A number like "../z" would make a company file such as zC.DAT outside the data directory. PrepareCompanyDisplay also resolves MainBitmapFile even when MainBitmapOn is 0, so a company that has switched its background off still gets told about a missing picture.

I check at each place a number comes in, using IsValidCompanyNo. The message comes from InvalidCompanyNoText, which names the source: kLastCompanyFileName or kCompanyListSource. I could clean up the number where paths are built instead, but that would quietly open some other company's files and tell the user nothing. Refusing lets the warning say the number must be from 1 to 32000 and what to do next. At startup a small refuse helper warns, clears CurrentCompany, refreshes the today text and returns kNoCompany. I call it both for the remembered record and for the stored one, because the list can hold a bad number too. AgingDue also requires a valid current number, so MainWindowShown does not run aging for nobody. ChangeCompany refuses only when reload_current is false. In that case it shows an error, rebuilds the display from the unchanged current company, and returns false before anything is written. Other paths need the same guard: DeleteCompanyFiles, which should delete only the record, and CompanyManager::SetAsDefault. I also want to check the aging code that stores totals.

For the picture, I check MainBitmapFile only when MainBitmapOn is non-zero. If the file is missing and IsDefaultBackground says it is the program's own picture, InstallDefaultBackground puts it back in data_dir before the usual existence check. The existing missing-bitmap test probably has to use a user's own file name, such as "my logo.bmp", so that restoring the default picture does not hide the case it tests.

Tests should loop over "../z", "/q", "" and "0" in LastCo.Dat. Each should expect the exact warning, kNoCompany, an empty current number, AgingDue false and MainWindowShown true. Afterwards no zC.DAT may exist beside the data directory and no /qC.DAT may exist. Another test should check that ChangeCompany with "../z" keeps company 1 current, leaves LastCo.Dat byte for byte the same, and returns company 1's name label. A third should check that a list search for a missing company that lands on company 3 does not make company 3 current.